In stereo mode, each eye's image is squeezed into its half of the output frame on every frame, and every pixel of both images is read to do it. That is true even when most of the image is plain background with only a small region actually drawn on. For sparse data this is wasted work per frame. The squeeze should skip the parts that are known to be background, and the output must stay pixel-identical to what it is now.

Today RenderEyeImages draws into two kept eye images, either through ImageCanvas layers plus either a direct pixel pass or per-eye DrawDataOnCanvas calls, or through separate RenderInto calls when the two images differ in size or stride. Nothing records where drawing landed. The squeeze therefore has to treat every row as possibly drawn on. I plan to keep a DrawnSpans per eye image in FrameRenderer (eyeDrawn_). Each canvas gets a pointer to its eye's spans through TrackDrawing, so layer drawing widens them. The direct pass gets both pointers before Draw, so it can widen them from the projected extent and dot stamp reach, and it forgets them if it was stopped. I could instead compare each image against the background, but that is the very read I want to avoid.

The lifetime of these pointers is the part that needs care. SetUpDirectPass resets direct_->drawn to empty, and I clear it again after Draw, so a later pass without eye images never writes into stale spans. When the sizes or strides differ, RenderInto fills the images without tracking, so I call Forget on both spans. That way the squeeze falls back to reading everything. PutSqueezed also drops spans that do not Fit the image. Tests should check that squeezed output matches an untracked squeeze after lines, dots, text and full fills. They should also cover a stopped direct pass, and mismatched eye sizes followed by matched ones.